The configuration dialog has two gaps. A non-equal temperament (Werckmeister III, Kirnberger III, Diatonic, Meantone) can only be played as if it were in C. Players in other keys get the wrong intervals and cannot fix this. The tuning frequency is also only set in whole hertz in the main window, with tenths added by keyboard steps. I want the dialog to let me choose the key the temperament is taken in, keeping A4 at the tuning frequency in every key. It should show and edit A4 to the hundredth of a hertz, and it should offer a way to set A by playing and holding one note.

The General tab of this UI class holds the tuning combo `ui_cbTuning`, which has five entries, and then goes straight to the transposition row. It has no control for the key of a temperament and nothing that shows the reference frequency. The main window's reference is an integer spin box plus a tenths offset that is stepped by keys. The music library now computes temperament ratios relative to a key, through `TemperamentRatio` and `SetTemperamentKey`. The schema also gains a `TemperamentKey` row bound by object name to "ui_cbTemperamentKey". So the dialog needs a combo with exactly that name, or the settings machinery has nothing to bind to.

I'll put the key combo on the same row as the tuning combo, after a short label reading "in the key of". It gets twelve items, one per pitch class from C, and its default comes from `Music::Factory(Setting::TemperamentKey)`. Item names come from `GetNoteName(key - 9, LOCAL_ANGLO, 0, false)`, because note numbering counts from A: C sits nine semitones below A. The main form renames the items later, when the note naming changes, so anglo names are only a starting point. Equal temperament is the same in every key, so the combo starts disabled. I'll connect `currentIndexChanged` on the tuning combo to enable it only when the index is above zero. I could hide the combo instead of disabling it, but hiding would make the layout jump, and a disabled control still shows the value that will apply.

For the reference I'll use a `QDoubleSpinBox` with two decimals and a step of 0.01. Its range and factory value come from the `AFreq` schema row, so the limits agree with the main window's spin box. This spin box is deliberately not a stored control. The main window's field remains the source of truth, and the form fills this one in `configure()`. On OK it applies the value only if the shown value, rounded to hundredths, differs from what it filled in. That check matters: the startup path applies the dialog without opening it, so the field would otherwise push its factory value over the user's setting. The tooltip says that Cancel keeps the value in force.

Next to it goes a checkable "Set A from note" button. Checking it starts a measurement in the form; unchecking, OK or Cancel stops it. Making it checkable lets one widget show that a measurement is running and also stop it. The tooltip tells the user to hold a note for about three seconds and to click again to stop.

Elsewhere, the form needs `setReferenceHundredths`, replacing the tenths arithmetic with hundredths. It also needs the measurement slot, a hook in `refresh`, the per-cycle measuring, and `m_reference_shown`. `AnalysisSettings` needs `temperament_key`, and the command line needs `--temperament-key`, parsed as a pitch class so that sharps and flats both work. New includes are `QDoubleSpinBox` and `Music/Music.h` for `GetNoteName`.

Tests should check that `TemperamentRatio` in key 0 reproduces the C table exactly. They should check that in every key A keeps a ratio of 1, and that octaves double. They should check that equal temperament ignores the key. They should check that OK leaves the reference alone when the field is unchanged or was never filled. Finally, a hundredths value such as 440.37 should round-trip through the dialog exactly, and the key combo should be enabled only for non-chromatic tunings.